The Direct3D 9 adapter header declares the adapter-info and display-mode entry points (packets 26 and 27) against packet type names that no longer match the packet definitions. Those are now the Record-suffixed structs, with a `refresh` field and a `kGrResultNoSuchMode` result. The header and its callers need to match again so the back end and its tests build.

Today the header forward-declares GrPacketAdapterQuery and GrPacketModeQuery. Dx9AdapterInfo and Dx9DisplayMode take pointers to those names. The packet definitions are being renamed to GrPacketAdapterQueryRecord and GrPacketModeQueryRecord, so the old forward declarations would name types that are probably no longer defined anywhere, and the prototypes would stop matching. The packet kind constants such as kGrPacketAdapterQuery keep their names, so only the struct names, the refresh field and the mode result move.

I am renaming the forward declarations and both prototypes rather than adding aliases. A typedef can't be paired cleanly with a forward struct declaration, and keeping two names would hide drift. The implementation changes with them. It reads packet->refresh instead of refreshRate, and it answers kGrResultNoSuchMode rather than kGrResultModeOutOfRange when the mode index is at or past the mode count. The test helpers that build these packets need the new type names, and the ModePacket test should pin the NoSuchMode result for index equal to the count and for 0xFFFFFFFF.